Stored attempt recordings in the evaluation service's audio folder are never deleted, so they pile up indefinitely. Recordings should be kept only for a configured retention period and then removed automatically, while any non-recording files in the folder stay untouched.

Today AudioStore only writes WAV files (through a temporary name) and maps its own URLs back to paths inside its folder. Nothing ever deletes them, so the folder grows without bound. I want a const method on the store that walks its directory and deletes regular files with a .wav extension whose last write time is older than a given age, returning how many it removed. I'll use the error_code overloads throughout so a vanished file or unreadable entry is skipped rather than thrown. Files that are not .wav, such as notes or probably the temporary names used while writing, stay untouched, and so do directories.

The Service owns the schedule. A sweeper thread calls this method every sweep_interval with config.audio_retention, and the destructor stops the thread and joins it. The test should age one recording past 30 days, keep a fresh one, leave an old .txt file alone, and expect exactly one removal.